A finding's outcome is spread over several separate fields: whether it is fake, whether the user allowed it, a suspicion, a description and a list name. Every caller (the directory check, the aMule check, the JSON output, the row colouring) rebuilds "is this listed, fake or suspect" in its own way, and the precedence between list matches, inspection results and aMule users' ratings lives in scattered conditions. We want one consistent outcome per finding, so counts, pausing, listing and display always agree.

Today the aMule check decides "listed" as `fake || suspect()` both in PauseIfListed and where it lists a finding. It counts `notInspected` as bytesElsewhere without fake or suspect. JudgeAmuleDownload attaches the rating from other users (RatedFake) only when the finding is not fake, not allowed and not already suspect, writing straight into `suspicion`. That precedence rule is repeated here by hand. The directory side has its own version of it in ApplyMatch, where an allowed match clears the suspicion and a suspect match only fills an empty one.

I am folding all of this into a single verdict on the finding, built by one judging step, with `fake()`, `suspect()` and `Listed()` as its questions. In this file that means PauseIfListed, the found, suspect and not-inspected counters, and the listing condition all ask the verdict. The rating is handed to SuspectBy, so the verdict itself decides whether a rating counts against a fake or allowed outcome. I prefer that to keeping the guard here, because the same rule must hold wherever evidence is added. That includes the JSON and link output, KindOf, PlainOk and the kept rows of the long list, which all need switching to the verdict too.

The edge cases are a rated download that a list allows or marks fake, which must stay allowed or fake and not be counted as a suspect, and a download whose bytes are elsewhere. A test should pin down that allowed beats a user rating, that fake plus a rating counts once under found, and that a rated-only download is suspect, is paused when running and is listed.